When a mixer volume has gain above 0 dB, it reads back as full level. Saving that control and restoring it, or writing the same level back, lowers the gain. Reading and then writing a volume should leave the control exactly as the device had it.

The element-store interface gives volumes only as levels, through level and setLevel. A raw step above 0 dB is clamped to full level on read, and writing that level back lands on a lower step. I want a way to read and write a channel's raw step in the store. Making it a pure virtual would force every store to implement it, so I give it default bodies that return error::notSupported. Only AlsaElementStore overrides them, with the snd_mixer_selem get and set volume calls, and it uses the _all variant for allChannels. LayoutMixer then adds getExactValues and setExactValues. These work for volume controls only and fall back to getValues and setValues whenever the store reports notSupported or the shape does not fit.

The raw step is signed, so it travels through the uint32 value word as an int32. A single-channel write goes to allChannels. Separately, AlsaSoundCard::setVolume skips the write when the current reading already equals the requested volume. Tests should cover three things. A store without step must fall back. A negative step must round-trip intact. A gain above 0 dB must survive a get followed by a set.